Scripts cannot move, scale or rotate the root movie. Setting _x, _xscale, _rotation and similar properties on _root is ignored, and reading them returns defaults. Shapes a clip draws through script also do not count toward its _width and _height. Renaming a clip through _name does not let its parent see the new name. Setting _rotation to an infinite value is simply dropped, when it should read back as NaN while the clip keeps drawing as before. Content that repositions _root, measures drawn shapes or renames clips therefore misbehaves. All of these should follow the player's behaviour.

Today `ScriptStage::property` takes `t.display()` as the clip's place. The root has no parent and so no display object, which means `d` is null there. Reads of _x, _y and the scales then fall back to zero or defaults. `setProperty` returns early with the comment "the root keeps its place". `clipToStage` walks parents and multiplies only display matrices, so the root never adds anything to the stage transform. I want the root to carry its own place, a `rootPlace` display object on the instance. Property reads and writes use it when `t.parent` is null, and `clipToStage` folds its matrix in at the top of the chain. I prefer this to special-casing each property, because every existing path that works on a `DisplayObject` keeps working unchanged. For the root's _width and _height I cannot call `boundsOf` on `rootPlace`, since it is not a real child of anything. Instead I measure `listBounds` under the root's matrix. Other clips keep the `boundsOf(*d, d->matrix, 0)` path.

`listBounds` only unions the bounds of entries in `t.list`. A clip that drew shapes through script, with no display-list children, reports empty bounds. So when `t.drawing` exists and is not empty, I seed `out` with its bounds mapped through `m`, then union the children as before. The render side probably needs the same seeding for its bounds and mask outlines. Masks and opaque backgrounds may also need `clipToStage` to include the root place.

Renaming through _name changes `d->name`, but the parent probably caches name lookups. I call `t.parent->listChanged()` after the rename so lookups by the new name resolve. For _rotation, `number(n)` rejects non-finite input. When the value is infinite I store the current transform with rotation set to NaN, so the property reads back NaN and the matrix stays as it was. Any later scale or rotation write must then treat the NaN rotation as 0 when it rebuilds the transform. Otherwise the NaN would poison the new matrix. A NaN input still does nothing.

Tests should check these cases. Setting _root._x, _xscale and _rotation moves the stage content, and the values read back. A clip whose only content is drawn shapes reports a non-zero _width. After `clip._name = "b"`, the clip can be found as `parent.b`. After `_rotation = Infinity`, it reads NaN and the clip looks unchanged. A following `_xscale` write then works from a rotation of 0.